Add Event can bring in only one foreign event at a time, so copying several events from another events file means repeating the whole procedure for each one. The user should be able to select several foreign events and add them, each the chosen number of times, in one go. They should be asked about each event, shown each copy made, and have either every copy written or, on any failure, none.

Right now CopyForeignEvent reads a single foreign event `from` under an EventFilesHold. It reads the event, boards and contracts records, checks the event record, and then writes that one record to every number in `targets` in a single save. AddForeignEvent takes an optional `from`, and TellCopied reports copies of one source event. The promise that a failure leaves the current files as they were only covers one source. If I looped the old function over several events, each call would save separately, so a damaged third event would leave the first two already written. To avoid that, I am moving to a span of from/to pairs. One pass reads and checks every pair and collects all the writes, and then one save writes them. TellCopied takes the same pairs and clears the loaded-event state when any target is the current event.

AddForeignEvents takes a span of foreign numbers and asks about each one. A No to any question means nothing is copied and the result is empty. The returned numbers keep their order. Existing callers and tests that pass one number now need a one-element span. The selection checks should also reject an empty list, and probably a number that is not among the foreign rows, with "Please select an Event". The tests should pin down that a damaged record read after a sound one still leaves the files untouched.